A chunk upload always takes the chunk store's writer lock itself. A caller that already holds that lock cannot start an upload without trying to take the lock a second time. Such callers need a way to give their held lock to the upload, so the upload runs under it and does not acquire it again.

Right now the TKelvaraChunkUpload constructor builds storage_ from userFolder and kChunkPageFileName. It then always calls TKelvaraChunkStoreLock::Acquire on the storage file name, with keepWaiting, before it opens a recovery storage. A caller that took the lock earlier, perhaps to inspect or repair the store first, has no way to pass it in. It would have to let go of the lock and then win it back, and that leaves a gap where something else could get in.

I'll add a trailing std::unique_ptr<TKelvaraChunkStoreLock> parameter that defaults to nullptr. That keeps every existing call site unchanged. The constructor moves the pointer into lock_ in its member initialiser, and it calls Acquire only when lock_ is still empty. Because ownership moves in, the upload releases the lock when it ends, the same as a lock it took itself. I should check that lock_ is declared before storage_, so the member order matches the initialiser order. A test should show that an upload given a held lock finishes without blocking, and that the default path still acquires the lock.